The mainwnd module has turned into a catch-all. It holds the window frame, the run context, the start options, and domain logic such as take-out and bring-back of the mail environment and the address book panes. All of it sits under mainwnd or mainwnd/logic. This hides which code belongs to which feature, and any change to the window pulls in unrelated settings code. The wanted outcome is a clearer split: window and start-up in a frame area, take-out and bring-back with settings, and address book helpers with the address book. The take-out window tests must still build and pass against this layout.

This test file builds a full main window from a temporary data folder and drives the take-out command through it. Today it includes the window from mainwnd/MainWindow.h, and it gets the menu table, RunContext and the take-out logic from mainwnd/logic. The settings dialog comes from settings/CGo.h. Everything the test touches from the window and take-out code comes from the mainwnd namespace: StartOptions, MakeMainWindow, MainWindow, kTakeOutMail, the done, skipped and overlap messages, kProductFolderName and kCmdTakeOut.

The problem is how the project is laid out, not a bug in behaviour. The window frame, the run context and feature logic all live together under mainwnd. A test about taking out mail depends on mainwnd for the folder name it checks, even though that name belongs to the take-out feature. I am moving the frame pieces (MainWindow, StartOptions, MakeMainWindow, RunContext, MainWindowPort) into a frame module. Take-out and bring-back go into settings, and widget-level code moves into widgets subfolders. MenuBarTable and ControlIds stay in mainwnd, just without the logic subfolder. So kCmdTakeOut and kCmdBringBack keep their mainwnd qualifier.

I could have kept the old headers as forwarding shims, or aliased the namespaces, so tests compile untouched. That would leave two names for each thing and hide the new boundaries, which defeats the purpose. I am updating every include and qualifier directly. In this file that means frame::StartOptions, frame::MakeMainWindow and frame::MainWindow for the window. The take-out flags, messages and product folder name become settings:: names. The includes point at frame/RunContext.h, frame/widgets/MainWindow.h, mainwnd/MenuBarTable.h, settings/TakeOutMailEnvironment.h and settings/widgets/CGo.h.

One thing to watch is a name clash. The TakesOutIntoANewFolder test declares a local std::string named settings, which holds the written IniFile.txt. That local comes after the lines that use settings::kTakeOutDoneMessage and settings::kProductFolderName. But the check on takeOutFlags near the end, which uses settings::kTakeOutMail, comes after the local. In that scope settings followed by :: still resolves to the namespace, because qualified lookup for a name before :: only considers namespaces, types and templates. So it should compile. I will still build it to confirm, and keep the local's name unless the compiler objects.

The other tests that share this setup need the same treatment. The bring-back window test moves to settings::kBringBackMail and kBringBackEveryPart and to the settings bring-back header. The backup test moves to settings/widgets for BackupController, CBackupDlg and CBackupOpt. The address book controller test now reaches AddressListHasFiles, SelectedAddressRowHasFile and GetAddressCompletions through addressbook, and adds a using for frame. The build files and the moved sources themselves also need a look, so that no stale mainwnd/logic path is left.

Nothing in the tests' expectations should change, and that is what they must pin down. The take-out test should still get three prompts in order: the request for a folder, the invalid-folder message, and the done message joined with the program-skipped note. It should still copy the mail into the product folder and write IniFile.txt without SvrPopPass. It should record takeOutFolder and takeOutFlags and clear takeOutBusy. The overlap test should still refuse the data folder with the single overlap message and create no product folder inside it.